When a time limit is set and no initial period is given, the subgradient ascent that builds ALPHA candidates runs with a period of N/2. On large instances the ascent's share of the time runs out long before the penalties settle, so candidate quality suffers. With a deadline, the default period should let the ascent settle within its budget.

In make_candidates the period is params.initial_period if it is positive, and otherwise max(1, N/2). The ascent is then held to a part of the remaining time. That is where it goes wrong. With a deadline and a large N, the period of N/2 means each step length is kept for many iterations. The budget cuts the ascent off while the penalties are still moving, and the alpha values come from unsettled penalties. A shorter period shrinks the step size sooner, so the penalties settle faster, though less thoroughly.

I keep the explicit initial_period untouched, because a user who sets it gets it. I also keep max(1, N/2) when there is no deadline, so untimed runs behave exactly as now. When params.deadline is set, I clamp N/2 to the range 1 to a fixed cap of 100. Small instances still use N/2, and N below 2 still yields 1. The cap gets a named constant next to the other tuning constants. Tests should check three things: the period under a deadline is capped for large N, it equals N/2 for small N, and it is unchanged with no deadline or with an explicit period. Whether <algorithm> is already included for std::clamp still needs a look.